Several message boxes break their lines with Windows-style carriage returns. The obsolete-options box even uses "\n\r" in reverse order. The box texts handed to Qt and to translators should use plain "\n" line breaks, so the stray "\r" stops appearing in the shown text and in the translation sources. The wording must not change.

Today the message texts in MainWindow are built with "\r\n": the close-all question, and the BMP "Cannot Access File" error with its file name and IOResult. The obsolete sunopts.ini warning uses "\n\r" instead. Qt needs only "\n" to break a line, so the "\r" is leftover noise. It also goes into tr() as part of the source string, which means translators see it and any translated string has to copy it exactly. I'll switch these to "\n" in the source and leave the words, captions, icons and buttons as they are. For the "\n\r" case this also drops a carriage return that starts the second line.

The tests compare lastBox().text exactly, so every expectation that quotes these strings has to follow. That covers this test file's obsolete-options and close-all checks, the translation test, and the title-screen and odd-content-file picture errors. Other box texts use "\r\n" as well, such as the password confirmation, the save and read file errors, and the Latin-1 reminder. Their tests are being updated, so the code that builds those texts, probably elsewhere, still needs a look to make sure it matches. Existing .ts translations keyed on the old source strings will probably need refreshing too.